Upper-casing text bound for the 8-bit code page goes wrong for a few letters. "ß" turns into "SS", which makes the text longer and throws off length limits such as the login name's. "µ" becomes a Greek capital the code page cannot store. We need upper-casing that keeps one character per character and only produces capitals the code page holds.

Where we upper-case today we probably rely on plain QString::toUpper. That follows full Unicode rules. "ß" expands to "SS", so a login name that fits before upper-casing can exceed its limit afterwards. "µ" maps to U+039C, which cannot be written back into the 8-bit code page. The new login-name cases, "sharp s counts once" and "micro sign kept", point at exactly this. I want a text::toUpper8Bit helper that maps character by character. A character changes only when its capital is a single character the code page holds. Otherwise it stays as it is.

Ordinary a–z and accented Latin-1 letters upper-case as usual. Higher letters like š, œ, ž and ÿ have capitals Š, Œ, Ž and Ÿ outside Latin-1 that the code page still stores, so a plain Latin-1 range check would be too narrow. The tests should cover all of these cases: "ß" stays put, and "µ" stays put while the letters around it are raised. I still need to check which callers, such as the login settings, switch over to the new helper.